Text saved as CP932 and read back does not always match what Windows produces. The control codes 0x1A, 0x1C and 0x7F come out as different bytes, so ASCII 00–7F no longer round-trips one to one. Some invisible characters, such as a zero-width space or a variation selector, also vanish silently. They should appear as "?" like any other unmappable character. A read followed by a save should return the same ASCII bytes, and nothing the user typed should disappear without a trace.

Today EncodeCP932 takes the text in its Windows forms and encodes it in one pass. It falls back to encoding character by character only when the output contains the substitution byte. DecodeCP932 hands the bytes straight to the decoder. The converter's table does not keep 0x1A, 0x1C and 0x7F in place. It moves them among themselves, after an old mainframe convention. Windows keeps 00–7F one to one, so those three come out wrong in both directions. Separately, the converter drops some invisible characters without leaving a substitution byte. Because of that, the check for the substitution byte never triggers the per-character path.

For the control codes, I apply a small permutation before encoding and its inverse after decoding. Each code is placed where the converter will map it to its own byte. I avoid special-casing them in the per-character encoder, because both the whole-string path and the decode path need the same fix. A template helper that scans first keeps ordinary text from being copied when none of the three appear. For the dropped characters, I decode the output and compare it with the prepared string. A mismatch sends the text to EncodeEachCharacter, which turns the unmappable characters into "?". The comparison has to be made against the already-permuted string, not the original, or each of the three control codes would count as a mismatch. Truncation by maxBytes is unaffected.

Tests should pin down three cases: "a" + U+200B + "b" giving 61 3F 62, サ + U+FE0F giving 83 54 3F, and the three control codes encoding as 1A 1C 7F. A further test should decode every byte 01–7F, check that each becomes the same code point, and check that encoding the result gives back the same bytes.